Measuring column widths for the modern PDF export repeats the same font work for every column. Neighbouring columns nearly always share one font, yet each asks for it from scratch. I want that repeated lookup avoided while the measured widths stay exactly as they are today.

In MeasureColumns, the fontOf lambda handles every request the same way. It calls GetPDFFontName on the TFont, looks that name up in the measuring map, and creates a TReportFont through MakeFont only if none exists yet. So even when column after column uses the same font, each one pays for the name computation and the map search. I keep the map, because it already holds one measuring font per PDF font name. In front of it I remember the last TFont asked for and the TReportFont that came back. If the next request has the same Name and Style, I hand back that font without building the name at all.

I compare Name and Style rather than the object's address, because separate columns probably hold their own equal TFont copies. This relies on the PDF font name depending only on those two fields, which still needs a check in GetPDFFontName. Size is not a concern, since the map is already keyed by name only. The stored pointer must also stay alive across the loop. The fonts are probably owned by the columns, but that needs a look too. A test should confirm that widths are unchanged, including for alternating fonts and for fonts that share a name but differ in style.